Several passes each work out "the one node that reads this node" on their own. They build a full consumer vector only to check that its size is one. The folding helpers keep a private copy of the same check. The graph should answer this question itself, in one place, so the passes stop duplicating it.

Today the graph offers `consumers(name)`, which returns a vector, and `consumer_count(name)`, which reads the size of the successor dict. The folding support has its own `sole_consumer(graph, name)`. It builds the whole vector and returns the first element when the size is one. The reshape-merging pass does the same thing inline. Both allocate a vector just to test a count. I want a graph method that looks up the successor dict the same way `consumer_count` and `has_edge` already do: guard with `has(name)`, then `lookup(succ_, name)`. If the dict's size is exactly one, it takes the single key with `PyDict_Next` and returns it as a borrowed-then-owned object.

In every other case the method returns a null `py::object`: the node is missing, it has no successors entry, or it has zero or several consumers. Callers already test for that with `!consumer`. After this, the folding helper copy goes, `foldable_conv_consumer` calls the method directly, and `merge_target` uses it too. A test should check that a node with exactly one consumer returns that name. It should also check that zero consumers, two consumers, and an unknown name each give a null object.